The forward proxy starts a thread to answer each browser request before any of that request's head has arrived. A client that opens a connection and sends its head slowly, or never finishes it, therefore holds an answering thread the whole time. The proxy should commit an answering thread only once a request's head is complete, and it should turn away heads that take too long.

Today a connection's run loop creates the answering thread right away and then calls feed_message, so that thread sits waiting while the head trickles in. CallbacksIO already notices when the head is whole: its on_headers_complete hook sets _head_complete. What it lacks is a way to tell the feeding side at that moment. I want a callback that is set before feeding, like set_complete_function, stored in a new _on_head member and called from the parser hook right after the flag is stored. That ordering means it runs before any body byte is handed over, which is where the proxy needs to start answering. I prefer this to polling _head_complete from the proxy, because the hook is the one exact point where the head becomes whole.

In the proxy, feed_message gets a deadline based on head_timeout. If feeding times out and no thread was started, the head was too slow and gets refused. If feeding ended without a thread for some other reason, I start answering anyway: a head that is not valid HTTP gets refused there, and one cut short gets no answer. The join must now check joinable(). Tests should check three things: no answering thread exists while a head is incomplete, a head that is too slow is refused, and a body arriving after the head still reaches the answer.